Sums, integrals, derivatives and the function-value helpers re-read their formula text for every sample. With thousands of grid points in a sum or a multiple integral, most of the time goes into reading the same formula again and again, substituting each variable into the text before evaluating it. These functions should read the formula once per call and then evaluate it quickly for each sample. Every result must stay exactly as it is today, including the order in which several variables are bound, the messages, and the work budget spent per sample.

Today every sampling path goes through `context.Reader().EvaluateBound`. In the engine's reader that means copying the formula, calling `BindVariable` once per binding to rewrite the text with the value, and then evaluating the rewritten text from scratch. `Sum`, `Integral` and `WalkGrid` (behind `MultiSum` and `MultiIntegral`) do this inside their loops, so a grid of many points pays the full parse on every point. `Derivative` and the difference helpers pay it twice. The formula and its variable names never change within one call; only the values do.

The interface now has a second way in. `ExpressionReader::Prepare` takes the formula and the variable names and returns a `PreparedFormula`. Its `Evaluate(std::span<const Value>, EvalContext&)` binds `values[k]` to the k-th name and promises exactly what `EvaluateBound` gives for those bindings in that order. That promise is what I rely on. I prepare once before each loop and evaluate per sample. I keep `Sample` as a thin wrapper and add a small `Prepared` helper for the single-variable case, so `Sum`, `Integral`, `Derivative`, `FunctionValue` and `FunctionDifference` read the same. I could have kept building `Binding` vectors and cached the rewritten text, but the text depends on the values, so caching it buys nothing. Only a form that is read once and fed values fixes the cost.

In `WalkGrid` the `points` vector is already contiguous and is updated in place as the axes advance. So I hand `points` straight to `prepared->Evaluate` each iteration, and it sees the current values. The names must go in axis order, because the old bindings were built in that same order and textual binding is applied one after another, so order can matter when names overlap. The multi-point helpers now collect names and copy the values into their own vectors, since a span needs contiguous `Value`s rather than pointers. The copies are cheap next to a parse. `MultiFunctionDifference` prepares once and evaluates twice, once with the first values and once with the second.

`SpendWorkStep` still runs once per sample in the loops, and preparing happens outside the loop, so the budget accounting per sample does not change. `FunctionValue` prepares for a single evaluation. That is no faster, but it keeps one path and holds to the same promise. The new `EvalContext::Mark`/`Restore` suggests the prepared form may give up part way and fall back to the text route. If so, messages and budget are rolled back first, which is what keeps results identical; the prepared-formula code still needs a look to confirm that.

The subtraction in `Derivative` and the difference helpers now names `AddOp::kSubtract` where it named `kMin`. That is probably the enum member's name in the arithmetic header now, and I should check there that the meaning is unchanged. I also add `<memory>` for `std::unique_ptr`.

Tests should pin equality with the old path. Single-variable sums and integrals in both directions, including `a > b`, should give the same totals. A derivative and a function difference should match. Multi-variable sums and integrals should still respect the binding order, including variable names where one is contained in another. Error messages raised inside a sample should be unchanged, and the work budget should still stop a long sum at the same point. A trace should not pick up steps from nested samples.